Paginating a sheet with many staves is slow when each page holds a single system. Pagination measures the room that every system's words and tablature need, even when a page can only ever take one system and that room cannot move the page's end. The wanted behaviour: finding the pages measures no system in that case, and a system's room is measured only when something asks for its staff or tablature drops. The drops must still match what the measurer gives for that system. Sheets where a page holds several systems must keep paginating and dropping exactly as now.

Today the pagination pass measures each system's room as it stacks systems onto pages. It stores per system and staff a staff drop and a tablature drop. A staff goes down by the room under every staff above it, or by that staff's tablature drop where that is more. When a page of A4 takes only one system of a ten-staff sheet, that measuring does no work for pagination, because the page ends after the system whatever its height. Yet the measuring is the costly part, and it is done for every page whether or not the page is ever drawn.

My plan is to let the pass leave such a system unmeasured and mark its drops as NaN in MnPagination. When staffDrop or tablatureDrop is first asked for that system, the drops are filled in from the measured room. Measuring the room needs the stretch the system was fitted with. So the pagination keeps a stretch per system, and fitSystem returns it while the pagination stamp is current instead of fitting again. That also spares drawing every page from refitting. The alternative is to keep measuring eagerly and only cache harder. That still pays for every page up front, and the pagination already holds the per-system arrays the lazy values belong in. The new array has to be carried by appendRange when pagination resumes from a measure, like the starts, pages, slots and tops.

Several cases need care. A measured room only counts if it has 2 * staffCount + 1 entries; any other shape gives no drops. The room under the last staff does not push any staff down, so the running drop stops before it. Each tablature drop reads from the slot after the staff rooms. A pass that only picks marks should not trigger a measurement for every page it marks. So ReScorePass should skip the drops for it as it does for a measured-room or depth pass. Everything hinges on the MnCache scope: the reused stretch and drops are only valid while it is current.

The test should pin down that pagination itself adds nothing to the room measurement count. A ten-staff realistic sheet with at least three pages, all of one system, should leave the count unchanged. Asking for a staff drop on page 1's system should raise it by exactly one. Then, for that sheet and for a two-staff sheet whose first page holds several systems, every system's drops should equal what ReMeasurer::systemRoom gives at the system's own fitted stretch. The staff drop is the running sum of max(room, tablature) over the staves above, and the tablature drop is read straight from the room.